The decode benchmark times the baseline decoder and the new decoder in two separate runs, one after the other. If machine load changes between the runs, the speed ratio it reports shifts even though the code did not. I want the comparison to stay stable under varying load.

Right now the benchmark calls median_seconds twice. The first call runs every repetition of the oracle::decode baseline, and the second then runs every repetition of tarvok::raw::decode_payload. Each median is sound within its own block. The trouble is that the blocks cover different stretches of wall time, so a burst of background load during one of them leaks into the ratio. The fix is a helper next to median_seconds that alternates one timed run of each piece of work per repetition, after a single untimed warm-up of each, and then returns both medians as a pair.

Alternating only makes the two sides comparable if a run of each lasts roughly as long. Decoding takes about a fifth of the baseline's time, so the caller repeats the decode five times per repetition and divides the result by five. The points count is reset on every pass, which keeps the check against simple_points meaningful. Sorting and taking the element at size()/2 matches the existing median behaviour. Like the current median code, it probably assumes repetitions is at least one.